When labels are restarted while the printer is already running, both label buffers are cleared and drawn again from scratch. If the print head has already taken one of them and is printing it, that buffer is overwritten underneath it, or its state is reset, so the printout can come out wrong or be out of step with the labels that follow. A restart should replace only the buffers that are still waiting and leave the one the head holds alone. The new series should still start with the first label, in the order the head will print.

Today InitializeProjectBitmap always draws both buffers. It sets DoubleBuffering to true, draws into AFirst, using VF_First in mode 0 and VF_Next(0) otherwise, and renders it. Then it switches to the other buffer. If DoubleBuffering has become false by then, it copies the bitmap and each object's DrawnBox and DrawnBoxValid into that buffer. Otherwise it draws the next label. RestartLabels first clears PrintReady on both buffers and then takes both result bits. Neither function can tell that the head owns one buffer, so a restart during printing overwrites the bitmap the head is reading and resets its ready flag.

I am adding a buffer mask to InitializeProjectBitmap and looping over first, then first ^ 1, skipping any buffer not in the mask. The first buffer actually drawn gets VF_First in mode 0, even when it is the second index. A later buffer gets VF_Next(0), or the copy when DoubleBuffering is off. The result bits and the final SetCurrentBitmap then follow the buffers that were really drawn. I chose this over keeping the two fixed steps with guards, because that would leave VF_First attached to a buffer that might be skipped. In RestartLabels, each buffer has to be claimed before it is redrawn. Ready flags are cleared only when printing is off. If no buffer is free the function returns early. With one free buffer, that buffer becomes first. PrintReady can now hold more than 0 or 1, so the checks in RefillBuffers and in the com-port handler change to test for zero. The non-double-buffered path in RefillBuffers also needs the claim.

A test should pin down several cases. With both buffers free, the behaviour stays as before and the order comes from NextBufferToPrint. With one buffer held, only the other is rendered, it starts from VF_First in mode 0, and the held buffer's bitmap and PrintReady are untouched. An empty mask renders nothing. The copy path is used only after a buffer has been drawn.